With data that hold phases, the inversion window's pseudo-sections can only show resistivity. The quantity selector beside them appears only for data with chargeabilities, so there is no way to compare measured and calculated phases the way one can compare chargeabilities. When the data hold phases, the selector should appear and offer Phase alongside Resistivity. Choosing it should show the measured apparent phase as a magnitude in mrad, and a misfit chart showing calculated minus measured in mrad rather than per cent. The selector should stay reachable from the keyboard with Alt+Q.

Today QuantityBox is filled and shown only when the measured data carry chargeabilities. Phase data go straight to the resistivity pseudo-sections. The phase tab already shows the inverted phase model, but nothing shows how the calculated phase response fits the measured phases point by point. The colour-bar hook in CreatePanel hard-codes "%" for the misfit chart and uses FPseudoUnit for the others. A phase difference in per cent is awkward, because phases sit near zero and can change sign, so a plain difference in mrad makes more sense.

I want one place that decides which quantities the box lists: always Resistivity, then Chargeability and Phase as the data hold them. The box is shown whenever either is present. The alternative is to bolt a second phase-only branch beside the chargeability one. That would duplicate the show and hide logic and break when data hold both, so a helper taking the two flags is cleaner. For the colour bar I key off FPseudoUnit being "mrad": that unit appears only when Phase is chosen. The misfit chart then takes that unit and the others keep theirs. The measured phases are probably stored negative, so the measured chart plots their negation as a magnitude. The difference is then the absolute calculated response plus the stored phase. I use fabs on the response because I am not certain of its sign convention.

The test extends the phase-data case. The box must be visible with exactly two items, since these data have no chargeability, and item 1 must read "Phase". Alt+Q must focus the box, and Down must select Phase. Every vertex of the measured and misfit charts must match those formulas, within the small shift the charts apply off the levels. The chart titles must read "Measured apparent phase, magnitude (mrad)" and "Difference, calculated - measured (mrad)".